The golden-run test for warnings about negative concentrations and out-of-range pH at a pipe's end covers too little. It runs only the dosing case with every amount negated, and checks just six hand-picked quantities. It never checks that no other warnings appear, nor the exact wording and value of a warning. It probably never sees a pH below 0 or above 14 at all. The test should also cover an acid and a strong base dose. It should check every component, pin the full message text, and require exactly one warning per pipe and quantity that ends outside its range, identically on one and eight threads.

Today the test builds the dosing case, puts a minus sign in front of every amount in the fourth column, runs with one thread, and dumps the end table. For each pipe row in step 0 it walks a fixed list of six names: SNO3, SH2O2, SOCl, SMg, SO and SH2Sdisw. It asserts that a "The concentration of … is negative" warning appears exactly when that value is negative, and it does the same for pH outside 0 to 14. It then asks for at least two named quantities, checks that Dno3 and Dh2o2 are mentioned, and compares the stderr of an eight-thread run with the serial one.

There are several gaps. The quantity list is written by hand, so a component outside those six could end negative without a warning, or get a warning, and the test would not notice. Matching uses find anywhere in the whole stderr, so a malformed line or a duplicate warning still passes. Nothing pins the reported value or the exact sentence. And negating the doses probably leaves pH inside the scale, so the pH branch is only ever checked in its "no warning" direction. The comment promises "once per pipe and quantity", but the test never checks that.

I will turn the body into a loop over variants. Each variant has a name, a function that picks a row's amount from its cells, and a list of exact warning lines it must produce. The first variant keeps the negation, with the full SNO3 (-10) and SH2O2 (-30) sentences. The second and third replace only the Dbase amount, with -3000 and 3000. The expected pH messages are -0.48 and 14.48, "outside 0 to 14". I use std::function for the amount picker because the lambdas differ and need one type, which needs the functional header. Each variant gets its own ProjectRun and TempDir and a SCOPED_TRACE, so a failure says which dose caused it.

For the quantities I take the names from the engine's own table, kMixedComponents in engine/quality/StateFields.h, over the first kWaterComponentCount + 4 entries. That way the test follows the model instead of a stale list. I read values with end.number(row, quantity) rather than end.at(pipe, 0, quantity), which saves parsing the pipe id. I should confirm that the first kWaterComponentCount + 4 entries are exactly the concentrations the end dump carries as columns. If a name is missing there, number will probably fail loudly, which is acceptable.

Warnings are taken from stderr lines that begin with "warning: ", with that prefix stripped, and matched by prefix, not by substring. Each expected line must be present verbatim. For each row and quantity, a warning starting with the right text must appear exactly when the value is negative, or when pH is below 0 or above 14. I count those cases and require the number of warnings to equal the count, which gives "and no other" and "once". The boundary comparisons stay strict, so a pH of exactly 0 or 14 is not warned of. The eight-thread stderr must still equal the serial one in every variant.

The engine probably has to print the value in the warning, as in "(-10)" and "-0.48". Its pH warning has to work at both ends of the scale, and it has to warn of any component, not just six. All of this needs a look in the warning code. The test pins the exact sentences, the one-to-one count, and the ordering across thread counts.